Both link connections, the socket-based one and the COM one, keep their own copy of the same event-queueing logic. Each bounds the number of waiting PTT/TX events, drops new ones when full, and delivers them in order from the message loop. For each event it re-posts delivery while more are waiting, copies the handler in case the sink is cleared, and turns handler exceptions into an error status. The two copies have to be kept in step by hand. I want one shared implementation so that both links behave the same, with no change in behaviour.

In this connection, Dispatch pushes PTT and TX wire messages onto a std::deque<wire::Message>. It refuses the push once pending_.size() reaches options_.max_pending_events and logs "too many link events waiting; dropped one". DeliverPending loops while attached_ and the deque is non-empty. For each event it pops the front, calls ScheduleDelivery if anything is left, and copies sink_.PTT or sink_.TX because the handler may release the owner and clear sink_. It skips an empty handler, calls the handler with the value, and reports a std::exception through Status as "Error: ...". The COM connection has the same loop over its own Event struct.

I'm moving this into a shared LinkEventQueue in link/link_event_queue.h. It will be built with the limit, have Push(kind, value) return false when the queue is full, and have Deliver(sink, attached-predicate, schedule, status). I pass callbacks rather than having the queue reach into the connection. That way each owner keeps its own attached_ flag, its own posting mechanism (a Qt event here, PostMessageW there) and its own status reporting. The COM side keeps its in_call_ guard in front of the call. Push takes a kind and value instead of a wire::Message, so here I map wire::Kind to the queue's Kind. The dispatch branch then just logs on failure and returns either way. The member needs options_ initialised before pending_ in declaration order, which it probably is, since options_ is a constructor argument, but that is worth checking in both classes.

Tests for the queue should cover several things. A push at the limit fails and leaves the earlier events. Events come out in order. Schedule is called once per event that still leaves others waiting. Delivery stops as soon as the predicate turns false partway through. A handler that clears the sink does not break the loop. An empty handler is skipped. A throwing handler produces "Error: " plus its message and the next event is still delivered.